Output from work a call hands to other threads often lands in the wrong place. Only ThreadPoolExecutor tasks are traced back to their call. Asyncio tasks and callbacks run on another thread, run_coroutine_threadsafe, multiprocessing's ThreadPool and multiprocessing.dummy.Pool, and libraries that use contextvars.copy_context().run are not. Calling input() while the kernel is connected may block instead of failing. The kernel's stdout and stderr also lack the usual text-stream answers, such as encoding and isatty(), that user code and libraries check. Each call's output should reach its own capture, input() should raise EOFError at once, and the original stdin should come back on disconnect.

At present a write from a thread that owns no Capture goes to the call that `worked_for` names. That is the thread-local `handed_serial`, which the wrapped ThreadPoolExecutor.submit records for the task it runs, or else the parent serial recorded when threading.Thread.start ran. Anything that reaches another thread without submit or Thread.start is not traced back to its call. That covers asyncio work scheduled onto a loop in another thread, a library's copy_context().run, and multiprocessing.pool.ThreadPool. Wrapping each of these one by one would never end. A context variable is a better carrier, because asyncio and copy_context already copy the context for us. So a Capture marks its call's context while it lives and keeps the token in the Route to undo the mark. Only the hand-overs that copy no context then need wrapping: submit, and ThreadPool's apply_async, map_async, imap and their result callbacks. Those wrappers mark the task's context while it runs, and the old `pool_submit` slot goes away.

There are edge cases. A Capture may begin in one context and end in another, so resetting with a foreign token must fail quietly. The reset must also keep any exception already under way, so I wrap it in an error scope and clear only its own error. Reading the variable must fall back to 0 on any error.

Stdin needs the same kind of ownership as the routing pair. `set_standard_streams` takes a third stream. It installs stdin at once and again whenever the first Capture begins or the last one ends, so user code that replaces stdin cannot keep it. While the kernel is connected, that stream raises EOFError on every read and ignores close(). Init saves the original stdin, and disconnect passes it back. The hook class also gains shared text-stream answers: encoding "utf-8", errors "strict", isatty() False, and a fileno() that raises io.UnsupportedOperation. Tests should check that output from run_coroutine_threadsafe, ThreadPool callbacks and copy_context().run reaches the call's capture while it lives and the saved streams after it ends. They should also check that input() raises EOFError at once, that stdin is restored on disconnect, and what those stream attributes return.